The number fields and grid cells on the solver form are read through a decimal separator taken from a hidden, thread-wide setting that falls back to the system locale. Which separator applies therefore depends on whatever happens to be active on the calling thread, not on the form itself. Each form should read the coefficient cells, the right-hand side, the index fields, the up/down steppers and the order field with its own known separator. Input then behaves the same regardless of thread or surrounding scope, and tests can fix the notation explicitly.

Right now `acceptCell`, `cmdN_Click`, `cmdA_Click`, `cmdB_Click`, `cmdUp_Click` and `cmdDown_Click` call `ParseSingle(text)` or `ParseInteger(text)` with nothing but the text. Inside the number code, the scanner and `withSeparator` ask `decimalSeparator()`. That reads a thread_local `innermostSeparator` and otherwise falls back to `QLocale::system()`. So the notation accepted in a cell is ambient state. Code on another thread, or outside whatever scope set the pointer, silently gets a different rule.

I'm removing the ambient lookup. The parse and format helpers will take the separator as an explicit `std::string_view` argument, and the form will carry it in `f.state.separator`. A tidier scope guard would keep the thread_local, which is the current approach, and it still hides the dependency. Passing the value makes every call site state which notation it means. `ParseInteger` gets the separator too, probably because it shares `scanNumber` with `ParseSingle`. `FormatInteger` keeps its single argument, since an integer written back into the index fields has no fractional part. The locale fallback that remains becomes `QLocale()` rather than the system locale, so an application-set default locale is honoured.

Every caller has to follow. That means `Form_Load` reading `txtEps`, and the solver side: `load_grid`, `cmdSolution_Click`, the `txtEr` updates, and `show_duration`, which now needs the separator as a parameter. The test helpers that fill the grid and read `txtTime` or `eps` will pass "." explicitly. I should look for any remaining no-argument callers once the old signatures are gone, because the compiler will flag them.

In this file the behaviour is otherwise unchanged. `acceptCell` still only validates before storing the raw text. The index checks against `f.state.N` and the clamping in the steppers stay as they are. A test should set a form's separator to "," and check two things. First, "1,5" is accepted into a cell. Second, "1.5" is rejected with the usual ConversionError path. The same should hold when the click runs with no separator scope active.